Every result that the native layer builds as a LinExpr (copies, scaled expressions, expressions assembled from coefficient and variable data) is made by calling the LinExpr type with no arguments and then overwriting its fields. That call creates two empty term lists only to throw them away, plus the overhead of a full Python constructor call. Model building creates many of these, so the cost adds up. Results of the built-in LinExpr type should be made with their final term lists directly. They must look exactly as they do today, and Python subclasses must still be constructed through their own class.

Today `new_linexpr` calls the type with no arguments, checks the new cell with `linexpr_term_count`, and returns it. Each caller then writes over it. `scaled_linexpr` swaps in ready lists with `detail::replace_fields<2>` and sets the constant. `copy_linexpr` calls `assign_terms` from the source, which it has to read again because building the cell may have run code. The header's `make_linexpr` fills the cell with `set_linear_terms`. In every case the empty lists that the constructor made are wasted, and for the bound type nothing observable happens in that call.

I want one entry point that takes a constant and two lists and returns a finished LinExpr with cont_ref None. For a type of Python's making (heap type), it still goes through `new_linexpr`, so a subclass's `__init__` runs, and then it replaces the fields as before. For the bound static type, it calls `tp_alloc` and writes constant, coeffs, vars and cont_ref straight away. While the fields are NULL the collector's traversal skips them, and nothing runs before all four are set. I could have special-cased only `scaled_linexpr`, but routing `new_linexpr`'s static path, `copy_linexpr` and `make_linexpr` through the same function keeps one rule for what a fresh cell holds. `new_linexpr` for the static type then simply means building with two empty lists. The heap path calls `new_linexpr`, which for heap types never calls back, so there is no recursion.

The function takes over the lists, so it checks that both really are lists and have the same length, and raises ValueError otherwise. `copy_linexpr` gets simpler: it reads the term count once and copies both lists before the new expression is made. A subclass constructor therefore copies a snapshot taken beforehand rather than reading the source afterwards. `make_linexpr` has to build its lists first with `detail::coeff_list` and `detail::filled_list`, and the header needs the declaration.

Tests should check that copies, scaled expressions and assembled expressions of the built-in type have the same constant, coefficients, variables and a None cont_ref as before. A LinExpr subclass with its own `__init__` should still be called and still come back as that subclass. Copying must not share term lists with the source. Running `gc.collect()` heavily around bulk construction should not crash, and reference counts on the passed lists should stay balanced.